In the Mapping View, changing what is displayed seems to count as an edit. Picking another bus, unticking or re-ticking "used addresses only", or changing the sort order should not turn on Save or make closing the window ask "save before exit?". These options only change the view and store nothing. A false unsaved-changes prompt confuses users and makes them doubt what was actually edited.

Choosing a bus in kBusCombo, clicking kUsedAddressOnly or clicking kSortBy only rebuilds the listed rows. Nothing is written to the mapping tables. My guess is that the handlers for these controls go through the same path that real mapping edits use, and that path marks the page as modified. That would enable ioconfig::kSaveButton, and the exit check would then raise the save prompt. The fix is for the view option handlers to refresh the list without touching the modified state. I don't want a special case in the exit check, because then a page that really was edited could be missed. I also shouldn't reset the dirty flag after a refresh, because that would wipe out a real pending edit made before the option was changed.

The test needs one stored mapping so the view has a row to show and sort. I'll add 40100 'W' on the default DO "desired" parameter. First the test asserts that Save starts disabled. Then it chooses the "WORD    Output" bus, unticks used-addresses-only and checks that the box really is unchecked. Save must still be disabled. After that it sorts and ticks the box again, and Save must stay disabled. The test scripts no message box. If the window asks to save when it closes, that box is unexpected and the test fails, so the exit path is covered as well.